Each table's facts are spread over two places. The schema header gives its fields and file. The table set's constructor separately wires its index order and load checks. Nothing says in words what a table holds, so a message cannot name it for the player. I want one complete, per-table description: name, file, order, fields, load rule and a player-facing phrase. The table set should take its tables from it, so the two cannot drift apart.

Right now the schema namespace gives only field lists and file-name constants. The tables-set constructor pairs each table with its file constant by hand. It also calls setIndexFieldNames with literal strings, attaches LoadChecks::draws, discarded and games to three tables, and calls defineFields with the matching list. Nothing ties a table's name to its file, order, fields or check except that code, and nothing says what a table holds in Portuguese words for a message. I'll add a per-table record to the schema header: name, file, index order (empty means insertion order), fields, an optional check pointer taking a FieldList and a RecordStore, and the "holds" phrase. A static list returns every entry, with a name lookup that returns null for an unknown table.

RecordStore only needs a forward declaration here. I'd rather keep the check as a plain function pointer than a std::function, because the list is a static constant. TableLimpaRes, TableImp and TableCImp share the scratch file. TableDezVal and TableImp have no order. The constructor will look up each table's file by name and probably loop over the entries for the rest. A test should show that every table in the set matches its entry and that the entry count equals the number of tables.